The HTTP/1.1 round trip still takes the old shared, phase-replacing cancellation object. The transport interface is moving to a per-hop scope, and the default transport and the HTTP/2 path now pass that scope. The HTTP/1.1 path has to follow. Cancelling a hop must keep working until the response body ends: it closes the connection, and a read that fails because of the cancel reports "request canceled" rather than a raw I/O error. Once the body has released its connection, the hop's cancellation should no longer reach it. This keeps HTTP/1.1 consistent with the HTTP/2 path.

Today h1_round_trip takes a std::shared_ptr<Cancel> and calls cancel->on_cancel with a closure that locks a weak pointer to the Conn and closes its stream. The old Cancel type set one action per phase and replaced the one before. H1Body kept its own copy of the shared_ptr. When a read failed with anything other than EOF, it asked cancel_->canceled() to decide whether to report request_canceled(). The write and head-read failure paths in h1_round_trip asked the same object.

The transport header now replaces Cancel with a Scope, and the HTTP/2 side already follows it. The Scope's on_cancel hands back a Scope::Registration, and its lifetime is what keeps the action armed. H2Body moves that registration in and resets it in close(). I want the same shape here. h1_round_trip takes Scope&, keeps the returned registration in a local, and moves it into H1Body when the head arrives. If the round trip fails before that, the local registration probably disarms the action as the coroutine returns. H1Body::release() resets on_cancel_ before closing the stream, so a body that has given up its connection no longer listens to the hop. The header comment should say that cancelling the scope closes the connection "until the body ends".

The body cannot hold a Scope& because it outlives the call that received it. So it needs another way to learn whether a failed read came from cancellation. I'll put a canceled flag on Conn. The cancel closure sets it just before closing the stream, and H1Body checks conn_->canceled in place of the old Cancel query. The flag sits next to the stream it describes, so it stays right whatever happens to the Scope later. In h1_round_trip itself the Scope is still in reach, so the write and head paths can simply ask scope.canceled().

While in read(), I'm also removing the coalescing loop. That loop kept calling read_once while unread bytes or stream->ready() were available. It let a later read's error overwrite r.error on a result that already carried bytes. Closing the stream on cancel makes that mix easy to hit: bytes from the first pass, then a closed-stream error from the second, all in one result. With one read_once per call, the bytes are returned first and a cancel-caused error comes back on the next call. Each ReadResult then probably carries either data or a single error, and the error goes through the canceled-or-not mapping on its own. The cost is more hand-offs to the reader when data is already buffered. I accept that. read_once itself still needs a look in case it can still return bytes together with an error.

Edge cases to consider. A cancel can race with a normal EOF; the EOF branch calls finish() and ignores the flag, which is fine. A cancel can arrive after the body has failed or been released; the registration is already reset, so nothing should run. The weak_ptr in the closure still guards against a Conn that is already gone. Whether finish() should also drop the registration still needs a look, since the header promises cancellation only until the body ends. The misindented read_head comment gets fixed in passing.

Tests should pin down several cases. A cancel during the request write or while waiting for the head yields request_canceled(). A cancel during a body read makes that read (or the next one) return request_canceled() and closes the stream. After a read error or close(), cancelling the scope has no effect. A read with several chunks already buffered returns only what one read_once delivers.